The browser-integration dialog has two annoyances. Pressing Enter in it can act as if a browser button was pressed and start opening an extension page. It should instead just close the dialog, the same way Escape does. Also, the explanatory text box can be a few pixels too short for its content, depending on font or language. This shows a needless scroll bar. The text should always fit without scrolling.

Right now the constructor sets the window flags, hides the IE button and calls FormSizePlacement::fixToFormAndCentre. Nothing ensures that the text edit is tall enough for its document at the form's width. The size comes from the form file, so a different font or a longer translation can spill over by a few pixels and show a vertical scroll bar. Before fixing and centring, I'll activate the layout so the viewport has its real width. Then I set the document's text width to that width and compute the needed height as the ceiling of the document height plus twice the frame width. I only raise the minimum height when the needed height is larger, so a text that already fits never shrinks. This has to run before fixToFormAndCentre, because that call locks the form size.

For Enter, QDialog's default handling sends Return and Enter to a default or autoDefault button. I'll override keyPressEvent so that Return and Enter call accept(), and pass every other key on to QDialog so that Escape still rejects. The header needs the override and a forward declaration of QKeyEvent. The buttons' default and autoDefault properties are probably set in the form, which still needs a look. Tests should check three things. First, Return, Enter and Escape each close the dialog without a clicked signal or an opened URL. Second, no push button is default or autoDefault. Third, after showing, neither scroll bar is visible.